The printed report's splits table has only one time column, "elapsed", and it is ambiguous whether that is the split's own time or the running clock. A walker comparing splits needs both: the time each stretch took and the total time at the end of it. The report also leaves out the waypoints the map marks with letters, so a reader sees "A", "B" on the map with nothing to explain them. The PDF report should show both times per split when the track has times, and a lettered table of the places along the route.

Right now addSplits picks its column count as kSplitColumns minus one when splitsHaveElapsed is false, and it builds each row from five cells: stretch, gain, loss, estimated and elapsed. The column widths are a five-stop set for the timed case and a four-stop set otherwise. The view side is changing so that SplitRow carries both an own elapsed time and a running total, and kSplitColumns becomes 6. Subtracting one would then give five columns, not the four the untimed layout needs. So I use the explicit kSplitColumnsWithoutTimes for the untimed case. The timed layout gets six width stops (0.14, 0.25, 0.36, 0.58, 0.79, 1.0), and r.total joins the cell vector. The existing resize to `columns` still drops the two time cells when there is no clock.

The view may now fill splitsNote even when there are splits, for instance to explain the dashes or an "al menos" estimate where elevation is missing. Until now that note was only drawn through addTitleAndNote when the table was empty. After the table, I draw the note with drawNote in kTableNoteColour, and only when it is non-empty.

Places get their own addPlaces. It draws no section at all when v.places is empty, not even a title. It has three columns from placesHeading. The letter and name go in one cell so that the letter reads the way the map labels it, then km and elevation. The name cell gets the widest span, 0.62. I add it in reportBlocks right after the splits, inside the same branch as the map, because the letters refer to the map.

Tests should check several things. The untimed splits table has four headed columns. The timed table has six, with the total last. A non-empty splitsNote is drawn under a filled table. An empty places list draws nothing. A waypoint row shows "A  name" with its km and elevation, and "—" where the elevation is unknown.